A VIES lookup can run far longer than anyone expects. The connection time is capped, but once connected, a slow or trickling service can keep the request open with no overall limit. I want an optional upper bound on the whole request. When it is hit, the user should be told which limit ran out. Today the message only picks between the read time and the connect time. Separately, a proxy entered without a port, or with a nonsensical one, should not pass that value on. The proxy should still work with whatever port its address implies.

Right now `ZetGemeenschappelijk` sets only `CURLOPT_CONNECTTIMEOUT_MS` from `inst.verbindTijd`. After that, the progress callback `Voortgang` is the only guard, and it flags `o.tijdVerstreken`, which `PostSoap` reports against `inst.leesTijd`. Nothing limits the total duration. I want a total-time setting, `inst.totaalTijd`, passed as `CURLOPT_TIMEOUT_MS` only when it is greater than zero. That way a zero or unset value keeps today's behaviour, and no separate on/off switch is needed. The field itself has to exist in `ViesInstellingen`, and how it gets filled still needs a look on the settings side.

Once curl can also time out on its own, the error text in `PostSoap` needs more care. The current rule, `leesTijd` if connected and otherwise `verbindTijd`, would blame the read limit for a total-time expiry. I'll order the check by cause. If `o.tijdVerstreken` is set, our own callback tripped, so report `leesTijd`. Otherwise, a `CURLE_OPERATION_TIMEDOUT` after `o.verbonden` comes from the total limit, so report `totaalTijd`. If neither applies, report `verbindTijd`. The branch condition itself stays the same.

For the proxy, `CURLOPT_PROXYPORT` is set unconditionally today, so a port of 0 or a value beyond the valid range still goes to curl. I'll only set it when it is greater than 0 and less than 65536. Then a port embedded in `proxy.naam`, or curl's default, probably takes over. Also, `LeesViesInstellingen` stops filling in the `Vaxito2021/` user agent. Since the user-agent header is only set when `inst.userAgent` is non-empty, I need to check where it is now supplied.

Tests should cover three things. First, a server that stalls after connecting, with each timeout set, so that each case names the right duration. Second, proxy ports of 0, 65536 and a normal value. Third, confirming that a zero `totaalTijd` leaves the total timeout unset.